This command-line tool registers a project in a project-list XML file, and it carries its own private routine for doing that. The routine reads and rewrites the list's XML with its own rules. Any other part of the project that adds entries to a project list will then behave differently from this tool. The tool should register projects the same way the rest of the code does, so that duplicate handling, document layout and error messages stay the same. Its exit behaviour on failure should not change.

Today main calls a file-local addToProjectList in an anonymous namespace. It converts the path to native separators and returns early if readProjectList already contains it. Otherwise it parses the existing file with QDomDocument. If the document is missing, or its root tag is not the list file's base name, it rebuilds the document with an XML declaration and that root. It then appends a project element with a path child carrying a value attribute, creates the parent directory, and writes atomically through QSaveFile. On an open or commit failure it sets "Cannot write %1: %2". The logic is sound, but it is private to this tool, so the list-file format has more than one writer.

I will delete the local helper and call ZRProjectScanner::addToProjectList instead. That takes the list path, a list of paths (here a single native-separated path), an output QStringList of the entries that were added, and the error text. I pass the path already converted with QDir::toNativeSeparators so the dedup key matches what the old code compared. I could have moved the old helper into zrprojectlist, but the scanner already handles adding several paths at once, so I'll reuse it rather than keep two versions. The includes for QDomDocument, QSaveFile, QTextStream and zrprojectlist.h then go unused and can come out. zrprojectscanner.h comes in.

The tool ignores `added`. If the path is already registered, the call should still return true, and the tool then exits as before. I still need to confirm that the scanner's version keeps the same dedup rule, rebuilds the root when it is wrong or missing, and creates the directory. Tests should cover adding to a missing file, a repeat add that leaves the file unchanged, and a write failure that makes the tool print to stderr and exit with 1.